The main window's database tree and its operations are empty stubs. Refresh, the per-level context actions, the table and field operations, script runs, transfers and reconnect do nothing yet. They need to work, with one field editor tab per table and mode and no lost unapplied data-view edits.

Today every slot in the tree file (refresh, currentItemChanged, view_cols, rename_col, modify_col, tab_accepted, tab_rejected and the rest) is an empty body, and tree_action_set returns an empty set. Filling these in means the header has to declare a few helpers. The field operations (new field, view fields, delete, rename, modify) all open the same kind of column-info page, differing by mode. So I want one open_field_page taking the col_info_mode, table and field. It either focuses an existing tab or creates one. That avoids duplicate pages per action. The header only needs a forward declaration of the enum with its kk::u32 underlying type, not the dbops header.

tab_accepted and tab_rejected are slots reached by a signal from some page, not always the current one. So closing_page returns the sender's page, or the current page when called directly. Refresh must keep tabs on a failed catalogue read. On success, pages whose table vanished close, and the user is told once per page. The script editor match in dbops needs the full name ruv::sql_script_editor. Tests should pin that a same-named class outside the namespace counts as an ordinary page.